The drawing helpers cannot tell where a control sits inside its window or overall. Code that paints or positions things has to walk the parent chain itself. Two shared queries are wanted. One gives a control's client rectangle offset by its ancestors below the top-level window. The other gives its position summed over every ancestor, the top level included.

The helper module already has rectangle utilities such as MergeRect and painting routines such as RoundButton. It has nothing that takes a control's hierarchy into account, so any caller that needs a control's place probably sums parent offsets by hand. I'll add GetCtrlRect and GetCtrlPoint. The header only needs a forward declaration of TControl, and the implementation includes the WinControl header for Parent, Left, Top and ClientRect.

The two queries differ on purpose, and I'll state the difference in the header comments. GetCtrlRect starts from ClientRect and adds each parent's Left and Top while that parent itself has a parent. It therefore skips both the control's own position and the top level's. GetCtrlPoint starts from the control's own Left and Top and adds every ancestor, including the form.

For a control with no parent, the rect query returns the bare client rectangle and the point query returns the control's own position. For a control placed directly on the form, the rect is just its client rect.

The test should build a form at (100, 200). It should check a child directly on the form, expecting point (110, 220) and rect (0, 0, 30, 40). It should then reparent the child onto a panel at (5, 6), expecting point (115, 226) and rect (5, 6, 35, 46).